The window icon currently carries only a 32×32 image. When it is drawn small, as in the title bar or taskbar, it has to be scaled down. We want a 16×16 size as well, and the icon's transparent background must stay clear, not become a solid fill, so it looks right at small sizes.

The layout test on the main form already checks the caption, the client size of 497×400, a non-null window icon and a 32×32 entry in its available sizes. Nothing yet asks for a 16×16 entry. Nothing checks that transparency survives either. If the icon is built from a picture with a background colour, it probably ends up opaque. That leaves a box around the glyph in the title bar. I want the icon to offer both sizes and to keep a clear ground.

The test should pin both points down. It should require 16×16 in availableSizes. It should also take the 16×16 pixmap as an image and check that the top-left pixel has alpha 0. A corner pixel is a reasonable probe, since the glyph is unlikely to reach it. Asking for pixmap at exactly 16×16 matters. If that size were missing, Qt would hand back a scaled 32×32 image and hide the fault, which is why the size assertion comes first. How the icon is built still needs a look to make sure the small image really has an alpha channel.